The main window still owns every control for the command packets and the lore quotes. That covers the prefix, postfix and exchange combo boxes, the «Пакетные», «Пакетные - Биржа» and «Сорт» buttons, the «добавить 'все.'» check box, the five quote buttons and the copy buffers. Each widget is built inline in the form builder and exposed as a public member of the window. The window is already large, and this feature has no real link to the rest of it. I want the packet and quote feature kept on its own. It must look and behave the same: same object names, geometry, tooltips, presets and keyboard-layout switching.

At the moment buildForm creates each packet and quote widget in place. freeTextCombo makes the four editable combos: packetPrefixBox, packetPostfixBox, exchangeOperationBox and exchangePostfixBox. Each gets NoInsert, case-insensitive inline completion and an empty current text. pushButton makes packetButton, sortPacketButton and exchangePacketButton, plus the five quote buttons, which are placed with rightBottom anchoring. addAllCheck is placed as text. The two CopyBuffer objects are parented to the window. wireEvents connects the clicks to MainWindow slots. It also switches the keyboard layout when a preset is picked in three of the combos. The prefix box is left out of that on purpose, and that exclusion has to survive the move.

capturePart and mergePart already follow a pattern: a part object owns its behaviour and reaches shared state through the window context. I am taking the same route with a PacketPart. The window constructs it with the context and two callbacks, one giving the item list's entries and one giving the lore view's lines. That way the part never touches itemList or loreView directly. Widgets stay public members, now on the part, so tests reach them through packets(). A separate child widget with its own layout would have been another option. I reject it because these controls do not form one block: the packet rows sit bottom left, interleaved with the slot label and the base path row, and the quote buttons sit bottom right. The part therefore builds into the window's existing client and anchor layout, one row or group at a time: buildPacketRow, buildExchangeRow and buildQuoteButtons.

To make that possible, the small builders this file keeps in an anonymous namespace have to be shared. setColours, setTextColour, named, pushButton, freeTextCombo, menuAction and menuSeparator move into a common form-controls header, and this file includes it. A FormPlacer wraps client and layout so the part can call the same place and placeText helpers with the same edge flags. I build one placer before the packet row and reuse it for the exchange row and the quotes. The order of calls stays where it is, so the tab order stays the same: packet row, then slot, then exchange row, then base path, then quotes later on.

The copy buffers move out of the window into the context, as copyBuffer() and probably a matching all-copy buffer. The tests already read the packet buffer from m_form->context().copyBuffer(). Anything else that used copyBuffer or copyAllBuffer on the window still needs a look, such as other copy actions and the accessible parts. The same goes for remaining uses of the quote and packet slots on MainWindow.

The edge cases are mostly about keeping things identical. The exact coordinates and sizes must carry over: the 145 and 57 widths, the 75, 50 and 131 button widths, and the 37×25 and 23×25 quote buttons at 313. Tooltips must carry over, including the long Russian one on «Сорт». The object names must stay unchanged, because tests press buttons by name, for example "packetButton" and "exchangePacketButton". The layout-switch exclusion for the prefix box must stay too.

For tests, the existing packet tests should keep passing through packets(). One is the parameterised clipboard test with addAll, which also checks that the buffer holds the packet's lines. Another checks that every entry is covered whether selected or not, and another covers the exchange packet of 10000 entries. I would add a check that activating a preset in the prefix box does not switch the layout while the other three do. I would also add a check that each quote button still quotes the lore view.